Other papers need the same cover page and text styling as the diagnostic reports. One example is the respondents screen's new "Imprimir" printout of each respondent's answers. Today the cover (banner, logo, agent, representative, DPO, title, dates, edition/validation footer) and the 8-point text, field and growing-field helpers exist only privately inside the diagnostic reports code. Other papers would have to copy them and could drift out of step. Make them reusable so every paper looks the same.

The diagnostic reports implementation already builds its cover page and its text elements through internal helpers (capaDiag, textoDiag, campoDiag, crescenteDiag). The header only exposes cabecalho and the report preparers, so a new paper has to rebuild the cover and the 8-point styling from scratch. The respondents' individual-answers paper and the tabulation "Resumo" need exactly that look. I would rather expose thin public wrappers in the RelatoriosDiagnostico namespace: capa, texto, campo and crescente. Moving the helpers themselves would churn every existing caller, and the wrappers leave the internal functions as they are. I keep the defaults in the declarations, 8 points and not bold, so callers match the existing papers. The header needs QRectF and a forward declaration of ReportText.

capa returns the body band of a caller-given height, so each paper can place its own content below the cover. The subtitle is optional and should be omitted when empty, as the comment promises. crescente must let its band grow for long observations. A test should render the printed paper to PDF and check that the cover lines appear, such as "LEI GERAL DE PROTEÇÃO DE DADOS" and the run title, along with each respondent's level names and notes.